The doc comment above SaveDesign has its last few lines running much wider than the rest of that comment block, so it reads unevenly in editors and reviews. Please rewrap it to match the surrounding comment width, with the wording unchanged.

The comment on SaveDesign explains several things: it works out what the panels need on a copy through PreparedForSave, writes to a temporary file beside `path`, flushes it, and replaces `path` (following a symbolic link when `path` is one). It also covers the `.bak` backup kept with KeepBackup::kYes and says the file stays untouched on failure. The earlier lines of that comment wrap at a narrower column. Starting partway through the "and the undo history compares with" sentence, though, the lines run much longer. That looks like text edited in place without rewrapping. Nothing about behaviour is wrong, only the layout.

I'll rewrap just that tail to the width the preceding comment lines use. I'll keep every word and keep the sentence order, so the documented contract stays exactly as it is. I won't touch the declaration itself: its signature and the default `KeepBackup::kNo` argument stay as they are. This is comment-only, so no test needs to pin anything down. A normal build is enough to confirm nothing else shifted.